Today a request reads the server's answer with no upper bound, so a server that keeps sending can make the program hold ever more memory. The request also asks the system for a flag that does nothing useful, while it still lets the system store answers in its cache and send and keep cookies. I want answers past a sensible size treated as failures and told apart from "no connection". Requests should stay out of the cache and cookie jar, refuse line breaks in request lines, and never drop from https back to plain http on a redirect.

Right now `read_whole_answer` appends every piece the exchange delivers until a read returns zero, so an endless body never stops. `request_flags` always sets `flag_reload | flag_need_file`, and `flag_need_file` is noted as having no effect on the answer. `NetFailure` only knows `none`, `no_connection` and `timed_out`, so a failure the code itself decides on has no name. I will drop `flag_need_file`. In its place I will set `flag_no_cache_write` and `flag_no_cookies`, which moves the spelled-out words to 0x84880000 for https and 0x84084000 for http. I will also add a `refused` failure for the cases we reject ourselves.

For the size bound I put `answer_limit` on `HttpRequest`, defaulting to `default_answer_limit` (4 MiB). The reader checks it, and so can a transport that reads ahead, so that transport can stop early instead of buffering past the bound. I refuse an oversized answer rather than truncating it, because a cut-off service answer is not usable text. The check is `taken > limit - answer.size()`, so a body of exactly the limit still passes. Since `answer.size()` never exceeds `limit`, the subtraction cannot wrap.

`web_exchange` checks `fits_on_one_line(url)` before sending anything. The transport contract now also says `send` returns null for a line break in a request or header line. It also promises that once a request reaches https it never continues over plain http. The Windows transport probably needs matching work, and that still needs a look. The tests have to pin down three things: the new flag words, an endless exchange that is cut at the bound and reported as `refused` with the limit forwarded to the transport, and the existing request cases updated to the new flags.